On a converter-fed drive, the rotor search chosen by rotor_search 1 scores candidates by their harmonics, and it always names a shaft frequency. It does this even when the record holds only noise, or when the record is too short to tell a shaft from one of its subharmonics. A wrong shaft then produces bearing codes and rotor lines at the wrong frequencies. I want a few things. The search should weigh the shaft's whole family of lines. It should say the rotor frequency is unknown when no shaft convinces. A plant should be able to bound the shaft with shaft_min_hz and shaft_max_hz. An unknown rotor should report nothing rotor-dependent but still report the statistics, and it should be flagged in the status word. Mains-fed drives stay as they are.

Today the test of rotor_search 1 expects 25 Hz within one bin, kFd/kN. The record is a weak 25 Hz shaft with its 2x and 3x lines, next to a lone 6 Hz line of 10 mm/s. The default strongest-line search takes 6 Hz, and the test keeps expecting that. The harmonic scoring finds 25 Hz here, but it has no way to decline. It returns a frequency for every record, including a noise-only one, and everything downstream, the bearing family frequencies, their prominences, the rotor lines and the defect codes, is measured at that frequency.

I am replacing it with a search over the shaft's whole family that may answer "unknown". That brings an ambiguity the test has to accept. On this 2 s record, a 6.25 Hz shaft would explain the lone 6 Hz line and also put 25, 50 and 75 Hz as its 4x, 8x and 12x lines. It fits nearly as well as 25 Hz does. Across the band that two pole pairs allow, the honest answer may be unknown. So the test accepts either 0 or 25 Hz within 0.5 %. Changing the tolerance from one bin to a relative 0.5 % is probably closer to how the family estimate refines the frequency. The plant range is how the ambiguity gets resolved: with shaft_min_hz 20 and shaft_max_hz 30, the search must find 25 Hz. I prefer this to making the scoring prefer higher candidates. That kind of bias would only move the failure to other records, while a range is knowledge the plant actually has.

The frm_of lambda in the test gains min and max arguments that default to 0. That way the existing calls keep meaning "no range". A mains-fed drive (config 0) has to ignore both settings, so I check that frm_of(0, 1, 20, 30) equals frm_of(0, 0), as the existing rotor_search check already does. I also rename the test and the case helper from "harmonic" to "family" so the names match what the search does.

The new test, UnknownRotorFrequencyMeasuresNothing, builds noise on every axis and sets a gate low enough that the record counts as running. It turns on the family search and gives a real bearing geometry, so a wrong shaft would have something to measure. The expected result is frm 0 and status bit 0x200000 set, which is probably the unknown-rotor bit. Bits 0x100000 and 0x100 must stay clear. Every bearing frequency and prominence must be NaN, the first and third entries of every rotor line must be NaN, and every defect must be 0. The velocity band statistic must still be positive, because unknown rotor speed does not make the vibration level unknown. This mirrors what the code already does below the running level, where rotor-dependent measures are skipped.

Outside this file, the setting has to reach the work. Both module entry points, vibro_zt430_3_pd and vibro_kw870_4_pd, take shaft_min_hz and shaft_max_hz between rotor_search and zoom_method. The adapters log the unknown rotor after the level-gate log with log_rotor_unknown. The case table gets a family case on half a second, which is expected to be unknown, and one on 3 s, which is expected to find the shaft. The real-record test extends to the MFS and MFPT rigs with their own rates, pole pairs, gates and bearings. There, a fault record must find its shaft, and a healthy one may be unknown.

The edge cases to keep in mind are these. A range of 0/0 means unbounded. The mains-fed path must not read either setting. A record that clears the gate but carries no family must land on unknown and not on a spurious low subharmonic. An unknown rotor must not leave stale values from earlier computations in the outputs; they have to be NaN.